Yearly depreciation writes each line's new net value with an update statement that is built and prepared again on every line it touches. The rest of the engine is moving its fixed statements to be prepared once, ahead of time. This write should be handled the same way, so depreciation no longer re-prepares a constant statement per line.

DepreciateLines walks the production lines and skips any line that was not completed in an earlier year, or whose 折旧费 is not positive. For each line it keeps, it calls e.db().execute with a literal "update 生产线记录 set 净值 = ? where 序号 = ?", passing value minus depreciation and the line's 序号. The SQL never changes, so building it per row only costs a fresh prepare each time. Other files now declare such statements once, at namespace scope, as common::PreparedAhead constants (kMove, kReadLineValues and others) and pass those to execute and query. I'll do the same here with a kWriteLineValue constant in the anonymous namespace and use it in the loop.

The parameters, the skip condition, the expense record and the business log stay exactly as they are. The added include of common/PreparedAhead.h is the only other edit this file needs. A test should pin down that after depreciation each eligible line's 净值 drops by its 折旧费, and that lines built this year or with zero depreciation are left unchanged.